The skin code calls the parsed contents of a skin's ini file a "spec". Examples are `SkinSpec`, `SkinButtonSpec`, `ReadSkinSpec`, the header `ticker/skin_spec.h`, and the `Skin::spec` member. "Spec" reads like a specification document or a test spec, not like data read from a skin folder. The names should say plainly that this is the skin's definition, across the headers, loaders, window code and tests, with no change in behaviour.

The skin button header includes `ticker/skin_spec.h`. Its three functions take a `SkinButtonSpec` and a `SkinSpec`. `SkinButtonSize` falls back to the skin's `button_width`/`button_height` when the button's own width or height is not above zero. `SkinButtonRect` places that size through the layout. `SkinButtonImageFor` picks the strip column from the button number and state, or uses `btnx`/`btny`. None of that logic needs to change. The problem is only the name of what the skin file is parsed into. I'll rename the header to `ticker/skin_definition.h` and the types to `SkinDefinition` and `SkinButtonDefinition`. The reader becomes `ReadSkinDefinition`, the member becomes `Skin::def`, and parameters are renamed from `spec` to `def`. I'll leave `ReadSkinButtons` named as it is, since it already says what it reads.

This is a sweeping rename, so everything that touches the type has to move together. That means the button source, `Skin::Make` and its header, `SkinWindow` wherever it reads `skin_->spec` (grip, interval, colour key, fonts, buttons), and the `Button` struct's `spec` field, which probably needs a look. Include order changes because the header's name now sorts differently. The tests need their suite renamed to `SkinDefinitionTest` and their calls updated. No new test is needed: the existing defaults and key-reading tests should pass unchanged, and that shows behaviour is the same.